The first encrypted file the program opens pays a one-time set-up cost in the encryption library, a few milliseconds, and that cost lands on the path that opens the first window. The set-up should happen off the main thread while the windows are being made. The first open must still wait for it to finish, and files must still be written encrypted and read back correctly.

Today every open goes through Connection::openHandle. The first one in a process leaves the encryption library to set itself up the moment SQLCipher first needs SHA-512 and AES-256-CBC: it loads its configuration and looks up each algorithm. I want main to trigger that work early on a separate thread, before the Application is built. Asking a second time should do nothing, so a mutex guards a single thread pointer that is never freed. openHandle joins that thread under the same mutex before it touches the file, so an open never races the set-up. If no thread can be created, the system_error is caught and the first open does the work itself, as it does now. The library is initialised with OPENSSL_INIT_NO_ATEXIT so that an early exit does not run clean-up while the thread may still be busy.

The test has to run first in its class, while the library is still untouched in this process. It asks for the preparation twice, then creates and writes a Static file, and asks again after the join. It reopens the file, reads back the stored text, and checks that the raw bytes on disk do not contain the plaintext. That pins down that waiting works, that repeat calls are harmless, and that encryption still happens.